The lens flare has no way to find out where the current sky's sun is, so it cannot follow the sun on screen. Loading a sky that has no sun billboards also keeps the sun position left behind by the previous sky. A sunless sky should report no sun.

Right now SkyScape writes the sun's world position into g_skyShared.sunPosition when it places the first billboard. Nothing on the renderer's sky interface exposes that value, so the flare would have to reach into SkyScape's shared state to get it. Constructing a new SkyScape also leaves sunPosition unchanged. A sky built without billboards therefore inherits the old sun, and the flare would keep drawing it. I plan to add a virtual sun query to LevelSky whose default returns the origin. The origin works as "no sun" because the flare treats a sun at z not above zero as below the horizon. SkyScape overrides the query and returns the shared position, and its constructor clears that position.

The existing frame test in this file should check that the sky's query matches g_skyShared.sunPosition. It should also check that loading a sky with no billboards reports a zero sun, both through the query and through the shared state. The lens flare's own projection behaviour belongs in its own test.